Reading a plain log file is slower than it needs to be. It takes the quick byte-range path only when it is split across several threads. A small file, or any run limited to one thread, falls back to the general line reader. Even on the quick path, each line's host lookup and per-user host lookup wait on memory before the next line can start. I want single-threaded and small-file reads of plain logs to be noticeably faster. The totals, host lists and their order must stay exactly what they are today. Compressed files must still be read as before.

Today `FastLineAccountant::Account` handles one line from start to finish. It reuses `last_user_` when the name matches and otherwise hashes the name and calls `FindUser`. For a counted line it then hashes the host and calls `AddHostTraffic`, which interns it run-wide and looks it up in the user's own host index. Those lookups land in two hash tables at random slots, and the next line cannot begin until they return. `ReadRange` feeds lines one at a time through `ReadFast`. `AnalyzeLogFile` asks `SplitIntoLineRanges` for ranges only when `threads > 1`, and that function returns nothing for `parts < 2` or for files below `min_size`. So the common single-core or small-file case never reaches `RangeLineReader` at all.

My plan is to account lines in small groups, capped at 32 so the scratch arrays can live on the stack, and to work through each group in three passes. The first pass hashes each counted line's host and prefetches its run-wide slot. The second resolves each line's user, interns the host (whose slot should now be loaded) and prefetches that user's slot for the host id. The third does the real accounting in order. I considered prefetching inside the single-line path, but there is nothing useful to do while one line's memory loads. Spreading the work over a batch is what hides the latency. For this, `UsageTables` needs the steps split apart: a host prefetch, interning by a precomputed hash, a per-user prefetch by id, and adding traffic by id. `HashIndex` and `HostIndex` each need a `Prefetch`.

Order is the main risk. Host ids are handed out in the order the second pass interns them, which is the same line order as before. So the run-wide host table should come out the same, and per-user host lists are still appended in accounting order. User resolution in the second pass follows the previous line's user. A name that does not exist yet resolves to `kNone`, and I must not carry that forward. The private `Account` then treats `kNone` as "look it up now", so a second line for a brand-new user in the same batch finds the entry the first one created. I store user positions, not references, because `Users` can grow during the third pass. A prefetch that turns out stale is only a wasted hint. Uncounted lines never intern a host and never use the host id.

The public one-line `Account` stays and becomes a thin wrapper around the same private routine, so any other caller keeps its behaviour. `ReadRange` switches to pulling whole blocks of lines from a new batch read on `RangeLineReader`. It parses them into a reused vector of `LogLine` and hands the lot to the batch routine. That reader method must keep the CR, LF and CR LF handling identical to `ReadMutableLine`, so I am factoring the line-end search out into one helper both can share.

For small and single-threaded files, `SplitIntoLineRanges` should return one whole-file range instead of nothing whenever the file is plain. It should keep returning nothing for unopenable, non-regular, compressed or shorter-than-8-byte files. `AnalyzeLogFile` then sends several ranges to `ReadInParts`, a single range to `ReadRange`, and no range to `LineReader`. I am adding a `ranges` switch to `ReadingPlan` so a test or caller can still force the old `LineReader` path for comparison. The header comment on `SplitIntoLineRanges` needs rewriting to match.

Tests should check that reports match byte for byte with `ranges` on and off, and with one thread and two. I want inputs longer than 32 lines so groups split mid-user, and a new user repeated within one group. Uncounted lines should be mixed in, along with CRLF endings that straddle block boundaries. A file under 8 bytes should still go through `LineReader`.